The simulator can only serve on a pseudo-terminal, so nobody can test against it the way a real site runs the controller: behind a network gateway. We want a mode that listens on a TCP port, plus console commands to drop the network client, now or partway through a reply.

Today the Console holds a PtyServer pointer. It uses that pointer only for pacing, calling setPace. Once the simulator can serve over TCP as well, the console must work with either server. So I point the console header at a common base, LineServer, and keep the forward declaration, constructor and member in step with it. Pacing still goes through the base, since both transports offer it. The new hangup command only makes sense for a network client. It qobject_casts the pointer to TcpServer and refuses with a clear message when the simulator has no --listen. I prefer that to a do-nothing virtual on the base, because a pty has no client to drop.

The fault side gets a "fault hangup N|off" setting that accepts values from 0 to 100000. It also has to show up in the fault list and the usage line. Tests should pin down three things: hangup without --listen, hangup with no client connected, and that a client is really disconnected.